The underlined-font logic for link controls is copied into both CStaticLink::CtlColor and CUrlLinkStatic::CtlColor. Both copies read the control's font, fall back to the system font, and create and select an underlined copy once. Fixes or changes must be made twice and the copies can drift apart. The wanted outcome is a single shared implementation with unchanged behaviour in both controls.

Both CtlColor handlers build the underlined font lazily and in the same way. If m_fontUnderline has no handle yet, they ask the control for WM_GETFONT. If there is none they fall back to the stock SYSTEM_FONT, because a static without its own font draws with it. They copy the LOGFONTA, set lfUnderline, and call CreateFontIndirect. Then they select the font into the DC only if creation succeeded. CUrlLinkStatic wraps all of this in m_bUnderline, and CStaticLink runs it unconditionally after its SS_TYPEMASK check. I'll move the block into one free helper that takes the window, the cached CFont by reference and the DC. Each control keeps owning its own cache, so font lifetime and per-control fonts stay the same. A base class would also work, but that means reshaping two unrelated hierarchies for a few lines of code.

Each caller keeps its own logic around the call. The SS_TYPEMASK early return in CStaticLink and the m_bUnderline guard in CUrlLinkStatic stay in the callers. So do the colour and background-mode settings. The helper must keep the null-font fallback, create the font only once, and skip selection when creation fails. Tests should cover a control with no font set, a control with a custom font, and repeated CtlColor calls that reuse the same handle.